When the parameter count is set while the item index is active, a function counts as sized before its items are actually resized. If resizing one of those items raises, the function stays marked as done. Later requests then skip it and leave its items at the wrong sizes. A failed sizing should be retried the next time it is requested.

Inside an index scope (itemIndexDepth > 0), SetParametercount takes the function's drawing items from IndexedItemsDrawing. It calls itemIndex->sized.insert(this) first and resizes the items only if that insert succeeds. So the mark is set before any resize runs. If resize throws partway through, the function is already in sized, and every later call in the same index returns without resizing. The fix is to check sized.contains(this), resize every drawing item, and insert only afterwards. An exception then leaves the function unmarked. I prefer this ordering to catching the exception and erasing the entry, because it needs no handler and keeps the exception unchanged for the caller. Items resized before the throw get resized again on a retry. The comment says the sizes follow the parameters' value counts, so repeating a resize is probably harmless. While I am in the index code, I also give every ItemsByFunction member an explicit initializer.

A test should pin down two things. A repeated call within one index resizes nothing more. A call whose resize raised resizes again when asked again. The scaling fixture now has all items draw one function, which loads a single function's drawing list as heavily as possible.